Today a failed read or save of a settings file gives a Czech message with the operating system's error glued onto it. Other file writes in the program, such as templates and PDFs, also report failures in their own ways. Settings errors should instead look like every other file error: a clear Czech message naming the file, with the system's own text kept apart as details.

Saving should never damage the old file if it fails. When an existing file is rewritten, every untouched line should keep the exact line end it had, including a missing one on the last line.

The header today derives IniError from std::runtime_error and gives it only a single message string, so the system reason ends up inside the Czech text. Saving goes through QSaveFile. Reading does its own open/fstat dance under Q_OS_UNIX. Each Line keeps only its raw bytes, and one m_lineEnd is used for every line on save. So a file with mixed CRLF and LF endings is normalised when written, and a last line without a newline gains one. That is not the byte-for-byte preservation the class comment promises.

I want IniError to become a FileError, with a message plus details, so callers can report it like any other file failure. The templates and PDF writers are moving to writeFileSafely and catching FileError as well. I give IniError a constructor that wraps an existing FileError, so errors raised by the shared writer and reader can be rethrown as IniError without losing their details. The regular-file checks move out of this class and into shared code rather than being duplicated. Each Line gets its own end bytes and an endless flag for a last line that had no terminator. m_lineEnd stays, but only for lines the program adds, and it takes the first line's ending. The save() comment must name SafeFileWriter instead of QSaveFile.

Edge cases are an empty file, where the default line end applies, and appending a key after an endless last line. That line then needs a line end before the new one, presumably m_lineEnd, so the keys do not merge. Tests should check that a mixed-ending file saves unchanged when nothing is written, and that an endless last line stays endless. They should also check that added lines use the first line's end, and that a read failure gives the Czech message with the system text in the details.